Today the window can save one picture at a time, but there is no way to ask the user for a file name in order to save all the pages together, for example as one multi-page TIFF. The prompt should offer the right file types. If the chosen file already exists, the command itself should ask whether to replace it, the same way it does when saving a single image.

The prompts interface already wraps the program's own open and save image dialogs, and tests can answer those wrappers. It has nothing for a plain save-file question with a caller-chosen set of filters. Saving all pages to one file, now that a multi-page TIFF writer exists, needs that question. So I add saveFileName(caption, filters) to the interface. The base version returns an empty string, meaning cancelled, so that tests and command-line runs never open a window. QtPrompts overrides it with QFileDialog::getSaveFileName, parented to owner().

I pass DontConfirmOverwrite. For a single image the replace question belongs to the command, not the dialog, and I want both paths to ask it the same way. Letting the dialog ask as well would mean asking twice. The header gets the override declaration, and the .cpp file needs QFileDialog included. A test with fake prompts should check two things: an empty answer writes nothing, and a chosen existing file still goes through the command's own replace question.